Dialogs are placed as if every machine had a 1920x1080 desktop. On a real X display that is smaller, a dialog without an owner, or one over an owner near an edge, can end up partly or wholly off screen. Dialogs should stay whole on the screen actually in use.

GetSystemMetrics returns fixed values of 1920 and 1080 for SM_CXSCREEN and SM_CYSCREEN. CentredOver only clamps the dialog's top left corner to the screen's left and top, so a dialog can run past the right or bottom edge. I need two fixes. First, the screen size should be a settable value that defaults to the classic one. When the presenter starts with an X connection, it sets that value from DisplayWidth and DisplayHeight of the connection's screen. Stop and ResetForTests put the classic size back so state does not leak between runs. Second, CentredOver should also clamp against screen.right minus the width and screen.bottom minus the height, with the left/top clamp applied last. That way a dialog bigger than the screen still keeps its corner visible.

The new clamp changes an existing expectation. A dialog near the bottom now moves up to 680 instead of sitting at 750. Tests should cover a 1024x768 screen: an ownerless dialog centred at 412,334, and one over an owner at the right edge pushed left to 624.